The TSV field escaping and the JSON string quoting live in the module that writes file and link lists. Any other code that needs TSV fields or JSON strings must depend on that whole writer. Both helpers should be available as general text utilities, with identical output, so other writers can share them.

Today AppendTsvEscaped sits beside WriteListsAsTsv. It scans the field, and for a backslash or any byte below 0x20 it copies the clean run before it. It then tries AppendBackslashEscape and falls back to AppendHexEscape with a "\\x" prefix. TsvEscape reserves the field size and calls it. The real dependencies are AppendBackslashEscape, which already lives in the text helpers next to Utf8SequenceLength, and AppendHexEscape. So the text helpers are the natural home. AppendHexEscape belongs to the writer's file. Rather than move it too and widen the base interface for one call, I emit the two lowercase digits from a local kHex table, matching the "two small hexadecimal digits" contract.

JsonString and AppendJsonString move out in the same step, probably into base/json.h. The writer's header then includes base/json.h and base/text.h, so current callers still compile. That include is worth trimming later. A test should pin the exact bytes: \\, \t, \n, \r, lowercase \x00 and \x1b, DEL and bytes from 0x80 passed through, an empty field, and escapes at the start and end of a field.